The headless service-manager notification test waits for three watchdog pings by running a full 15-second wait for a "WATCHDOG=1" message inside each step of an outer 5-second wait. The nested waits make the timing unclear and the outer limit unreliable. The watchdog check should just read whatever notifications have arrived on each step and stay within its own timeout.

Right now the test has one helper, `hear`, that wraps the socket reading in `testenv::pumpUntil` with a 15000 ms limit and returns once `heard` contains the wanted string. The watchdog check calls `hear("WATCHDOG=1")` from inside another `pumpUntil` with a 5000 ms limit, then counts the entries. So the first outer step can block for up to 15 seconds before any ping has arrived, which is longer than the outer limit allows. After that, `hear` returns almost at once because the string is already there, so it ends up doing little more than a drain. On top of that, every outer step opens a second, nested `pumpUntil`. That makes the wait harder to reason about, and the stated 5-second bound is not what actually governs the wait.

I'll pull the non-blocking `recv` loop into its own `drain` lambda that appends each datagram to `heard`. `hear` becomes `pumpUntil` over drain-then-contains, with the same 15000 ms limit, so the later "Interface lost" check keeps working as before. The watchdog predicate calls `drain` directly and checks `heard.count("WATCHDOG=1") >= 3`, so only one loop is pumping and it honors its own 5000 ms. Nothing outside this test needs to change. The test should still require at least three watchdog pings and the status message after `sim.unplug()`.